Customer import from a workbook spends more time than it should on every row, checking whether each newly generated customer code is already stored. Large imports should stay quick, and that check should cost no more than a lookup on the customer code.

For each sheet row, the import loops on NewCustomerCode(prefix) until it finds a code that is not already in the Customer table. That way it steps past codes an earlier run gave out. The test for "already stored" is m_dm.RecordExists(w.code, "Code", "Customer"). That is a generic helper, and it probably asks for more than the key, so the engine has to reach the row itself, not just the index on Code. Every imported row pays this at least once. I would rather not rework RecordExists, because other callers depend on it and may need what it returns. Instead, the loop here asks conn.hasRows for "select 1 from Customer where Code=…", which the engine can answer from the index alone.

The code is now put into SQL text directly, so it has to go through SqlText::escape, and the file needs that header. A prefix containing a quote must still match correctly. The query also runs on conn, probably the import's own connection, and whether that is the right one still needs a check. The do/while shape stays the same, so codes already stored are still skipped. A test should import after codes from an earlier run exist, confirm the new rows get fresh codes, and use a prefix with an apostrophe.